Test helpers that start a child process with a few environment variables changed build that environment only inside runProcess. Other test code that starts a QProcess directly cannot get the same treatment. The wanted outcome is one shared way to get "the tests' environment with these changes", so every launcher applies ProcessOptions::env the same way.

Right now runProcess builds the environment inline, and only when options.env is non-empty. It starts from QProcessEnvironment::systemEnvironment(), removes any name whose value is empty, inserts the rest, and sets the result on the QProcess. That rule (an empty value means unset) is the contract ProcessOptions::env documents. Code that owns its own QProcess, such as a long-lived bus or a program run, has no way to reuse the rule and would probably end up duplicating it.

I'll lift the loop into a free function, environmentWith, that takes the map and returns the QProcessEnvironment, and declare it in the header next to runProcess. Declaring the header with a forward declaration of QProcessEnvironment avoids pulling Qt into every includer. runProcess keeps the empty-map check and calls the function, so a child run without changes still inherits the environment QProcess would give it by default. Behaviour is unchanged. A test should check that an empty value removes a variable, that a non-empty one overrides it, and that untouched variables pass through.